The printing tests for the point-of-sale receipts (pre-bills, invoices, courtesy vouchers) still set the restaurant's settings by assigning free-standing global variables such as ImprimeLeyendaPropinaCuentaNoCerrada, FacturaPrefijo or DatoFacturaClienteTelefono. The settings now live in grouped structures that are read through a current snapshot, so assignments to the old globals no longer reach the code that composes the documents. The tests need to set each option through the grouped settings, so that the layouts they check really use the values each test asks for.

These test cases tune the printer's behaviour by writing to bare globals. For example, they assign PermanenciaFactura and ImprimeLeyendaPropinaCuentaNoCerrada before the pre-bill cases, FacturaPrefijo before the prefixed pre-bill, and FacturacionLocalizador, ImprimirTurno and NumeroMesaFactura inside the per-row loop. Elsewhere in the project the production code reads the settings through ::ajustes() and its groups. LineasIdentidad, for instance, reads ::ajustes().identidad.NitEstablecimiento. The shared fixture helper AjustesPosDePrueba is also moving to grouped writes. Once the globals go away, this file either fails to compile or, worse, writes values that nothing reads.

The fixture file and the environment-variables test include a header named AjustesPrueba.h, and AjustesPosDePrueba calls a FijarAjuste helper that takes a lambda over an Ajustes&. I'll include that header here too and use the same helper for every override, so all tests change settings in the same way. The field paths come from how the fixture spells them. Invoice presentation flags sit under facturaDatos, and FacturaPrefijo sits under facturacion. I still need to check the other names against the struct, because the fixture's later lines aren't ones I'm relying on. A tempting shortcut is to take a mutable reference to the snapshot and assign to it directly. But the snapshot appears to be read-only by design, and the environment-variables test even reads through a copy. Going through the helper keeps the tests to the one supported way of changing settings.

The multi-flag test, AnInvoiceOnCreditNamesItsBuyerWithoutTheCustomerSwitches, currently loops over pointers to eight globals and clears each one. I'll keep that shape but move the loop inside a single FijarAjuste call. The pointers must then point into the Ajustes the lambda receives, not into some other object, or the clears would be lost. Doing it in one call also avoids applying eight separate snapshot updates.

The loop in TheInvoicesTableLineAndItsTurn sets three flags on every iteration. The lambdas capture c by reference, which is fine if FijarAjuste runs the lambda right away, as its name suggests. I should check that it doesn't defer the call, since a deferred call would see whatever c refers to later. Single-flag writes I'll keep one per call, matching the fixture's style, even where two could be merged.

The settings also have to be restored between tests. Before, each test probably relied on AjustesPosDePrueba resetting the globals in SetUp. Now that same routine goes through FijarAjuste, so resetting should still happen per test. I'll check that the CuentasPosTest fixture still calls it, because otherwise values like FacturaPrefijo "A" would leak into later tests. The comments on the courtesy-voucher test ("the customer lines leave the phone out") stay next to their calls.

The test expectations themselves don't change: the pre-bill titles like "Pre Factura No  120 ", "Localizador 12", and the reprinted courtesy block with "CORTESIA GERENCIA" and "Cajero: ANA CAJERA". If these pass after the rewrite, that shows the grouped settings actually reach CuentasPos::PreFactura, Factura and CuentaCortesia. An expectation that depends on a flag (turn, locator, tip legend, compound product presentation) would fail if a write landed in the wrong group.